The channel sort code has its own loop for deciding whether a section's new order moves any record, and the way it walks the channel, PID and analog sections is awkward to read. I want this tidied to match how the row-move code decides the same thing, with sorting behaving exactly as before: an already sorted list still reports nothing to do.

Today SortChannels loops over a braced list of pairs holding a SectionKind and a pointer to that section's key vector. It skips empty key vectors, computes ExchangeSortOrder(Ranks(keys)), and keeps the order only if a local MovesAnything finds some position whose entry differs from its index. The row-move code elsewhere does the same test with its own MovesAnything, and I am reducing that one to a single std::is_sorted call. The order here covers every record of the section exactly once, so it is the identity exactly when it is ascending, and is_sorted gives the same answer as the loop. That lets me drop this file's copy. I am not sharing one helper because the two take different element types.

I will replace the range-for over pairs of pointers with a small lambda that takes the kind and a const reference to the keys, called once per section in the same order as before: Channel, ChannelPid, Analog. The explicit empty check can go, provided Ranks and ExchangeSortOrder give an empty order for empty keys, which I still need to confirm. An empty order counts as sorted, so nothing is queued. The file probably needs <algorithm> included. Tests should check that sorting an already sorted list returns false, that an empty section is harmless, and that a single section out of order still gets reordered.